In the stream panel, a long status message (for example an unresolvable host name) on a state line runs past the control's right edge and into the neighbouring column. The text and its trailing detail should stop at the control's own right edge.

StateLineControl::Draw lays the main text into textArea, which runs from the indent to r.R. If there is a detail, it moves textArea.L past the measured main text plus kDetailGap and draws kDetailLead plus the detail. DrawText gets a rectangle but does not stop ink at its right side, so an 88-character host name paints across into the other column. Probably the glyphs are placed at the rect's left edge and drawn at full length. Truncating or eliding the string myself would mean measuring glyph by glyph. A clip region around textArea is simpler, and it matches what I'm doing for the feed name box and the text fields.

The early return on an empty detail has to become a plain if-block. Otherwise that path would skip PathClipRegionEnd and leave the clip set for whatever draws next. The clip goes on before the main text is drawn, and textArea.L only changes after that, so the clip still covers both strings. The Good-state ellipse is drawn before the clip and stays as it is. A test should set a Fault line with a very long host name and a detail. It should check that there is ink just inside the control's right edge at 366 and no ink past it.